When a connection has been lost and is opened again, either explicitly or by the next transaction start, it does not reconnect the way the first open did. A subclass's own connect step is skipped and AfterConnect never fires. Reopening should follow the same path as a first open, and a failure while the connection is lost should still be reported as a lost connection.

Today SetConnected(true) checks the database name, then FLost, and, if it is set, calls Reattach and returns. Reattach calls the private Attach directly, so it bypasses the virtual DoConnect. It wraps any EIBError in EIBConnectionLost and clears FLost, but the early return skips the AfterConnect callback. A class that overrides DoConnect, or code that relies on AfterConnect (for example to set up the session again), is therefore skipped on exactly the reconnect where it matters. I will remove that separate route and always call DoConnect. DoConnect will hold the attach code directly, and Attach and Reattach go away. The error handling moves into SetConnected. An EIBConnectionLost raised inside DoConnect is rethrown as it is, so it is not wrapped twice. Any other EIBError is wrapped only when FLost is set, so a first open still fails with its plain error. FLost is cleared only after DoConnect succeeds, and then AfterConnect runs.

The header comments describing "attaches again" need rewording, and the private declarations go. The loss test should restart the server, let the next statement reconnect, and assert that AfterConnect fired exactly once.